The capture-loop benchmarks exist as two near-identical copies. The plain one measures 1,000 frames through the instant device with no frame output. The other serves the .npy-on-disk and raw-pipe variants and adds writing each frame out. They share the temporary report, the device setup, the batch loop, the loss check and the frames-per-second counter, so any fix has to be made twice. The plain one also ignores how each capture ends. I want a single capture benchmark body that covers both cases, with the same counters and the same skip behaviour.

Right now BM_CaptureFrames and capture_with_frames repeat the same sequence. Each opens a tmpfile for the report, calls add_instant_device and open_connection, and runs batches of 1,000 frames under a silenced stderr. Each then checks that frames equals state.iterations() times batch and reports frames_per_s as a rate. The frames variant does a few more things. After opening the connection it calls frames_open(path) and frames_begin(), and on failure it closes the connection. It treats any capture_frames result other than capture_end::complete as an error. It calls frames_finish at the end. The plain benchmark discards the return value of capture_frames. It also returns early without close_connection if the device fails to open.

The duplication is the real problem. Any change to the loop, the counters or the cleanup has to be made in two places, and the two have already drifted. One closes the connection on its error path and the other does not. One checks the capture result and the other does not. I will merge them into one function that takes a path that may be null, and make BM_CaptureFrames a thin wrapper that passes nullptr. The Npy and RawPipe benchmarks will call the merged function with their paths. They keep their own setup and teardown: the temp directory, the reader thread, the MiB_read counter, and the remove and rmdir calls.

I thought about keeping BM_CaptureFrames separate and only sharing helpers for setup and teardown. But the loop body is the part that differs least, so a single function with a null-path branch is simpler. The null check goes in only two places. The first is the open condition, where frames_open and frames_begin run only when path is non-null, thanks to short-circuit evaluation. The second is the finish, where frames_finish is called only for a real path. That means the plain benchmark never touches the frames output state.

The merged function has to handle both outcomes. The plain benchmark now gets the complete check. If capture_frames ever returns something other than complete without frame output, the run is skipped with "the frames could not be written". That message fits poorly when there is no output, but it is still correct to skip. Probably the capture only fails for output reasons anyway, which I should confirm in capture_frames. The plain benchmark also picks up close_connection on its open-failure path. Calling close_connection when the connection did not reach the ready state needs a check that it tolerates that. The frames variant already relied on this. The skip message on open failure becomes the combined "the instant device or the frames output did not open" for both cases. That is acceptable.

The rest of the function stays as it is in both old copies. reset_accumulator runs before the loop. The rewind of the report happens every iteration. The loss check and frames_per_s are unchanged. When frames_finish fails, the skip must still fall through to fclose and close_connection rather than return early, so cleanup is unchanged.

To check this, I will run BM_CaptureFrames and confirm it still reports frames_per_s without skipping and with no frames lost. BM_CaptureFramesNpy and BM_CaptureFramesRawPipe should still produce their counters, including MiB_read for the pipe. Forcing frames_open to fail should show that the connection is closed and the run is skipped cleanly.